The test sources don't follow one formatting convention. Some put the header under test first, some put it in the middle of the project includes. Project includes aren't always alphabetical, and a few long initializers and calls are wrapped by hand in their own way. The tests should match the project's formatter output so that diffs stay about behaviour, not layout.

In this test the MainWindowController header sits alone at the top, before gtest. The Qt includes also have QTemporaryDir placed ahead of QScreen. The controller member is built in a Fixture struct with designated initializers (makeContent, setWatching, background) plus a UserDefaults argument, and that initializer is wrapped by hand. The sibling tests show the same pattern. Project headers come first or out of alphabetical order, for example SettingsStore before services/Telemetry, and Notifier construction calls are broken at arbitrary points. This looks like no formatter config was ever applied consistently, rather than anyone choosing the layout on purpose.

The alternative would be to make the under-test header first everywhere, but the other files are converging on a different rule. There gtest comes first, then angle-bracket system and Qt headers sorted, then quoted project headers in one sorted block. So I follow that rule here. I move the controller header into the project group at the end, put QScreen before QTemporaryDir, and let the initializer align to the opening brace. Nothing changes semantically. The test is that the suite still builds and passes and that re-running the formatter leaves these files untouched.